In the "Риби" (fish) dialog, the weight field next to "Тегло (г):" is too narrow to show larger gram values comfortably, so digits get cut off or scroll out of view. The field should be widened so typical fish weights are fully visible while entering data.

The fish dialog template puts the weight edit control, ID 2724, beside its label at x=160, y=43, with a width of 40 and a height of 13 dialog units. That is the same width as the body-length edit, 2023, just above it. Weights in grams can run to more digits than lengths in millimetres, and 40 units is too tight for them. I'm widening only 2724, to 48 units, and leaving its position, height and kDigits style alone. The length field stays as it is.

The dialog is 236 units wide and the label ends at 157, so extending the edit to x=208 still fits inside the dialog. The "Пол:" group box starts lower, at y=60, so the wider edit won't overlap it either. Nothing else in the template needs to move. The change is purely visual, so the thing to check is that the dialog renders and the edit shows a multi-digit weight without clipping.